The download-thread tests check only which byte ranges a resumed download asks for. They never check when the retry arrives, so a lost or badly stretched pause between attempts would go unnoticed. After a cut connection, and after a stall longer than the receive time-out, the tests should also confirm that the retry comes after the expected delay and within a sensible ceiling. The tests should also use the local cloud helper from its shared support location.

Today ACutConnectionResumesAtTheFirstMissingByte checks that there are two GETs, reads their ranges, and checks what the sink received. AStallPastTheTimeOutIsResumed only reads the range of the last GET, so it would also pass if there were extra GETs before it. Neither test says anything about timing. The sibling tests are moving away from GetTickCount around a whole call and toward the time gaps between logged requests. That approach measures the retry pause itself rather than everything around it. I'll use cloud::GapsMs on the GET list and check the first gap.

For the cut connection, the gap should be roughly the pause between attempts. I'll accept 495 to 900 ms, which leaves a little slack below and room for a loaded machine above. For the stall, the gap is the 2-second receive time-out plus that pause, so I'll accept 2495 to 3200 ms. The stall test should also assert exactly two GETs before indexing into the list, which makes it stricter than looking at back(). The lower bounds are the real point: a missing pause would otherwise go undetected. The upper bounds catch a doubled pause or a time-out that runs long.

The local cloud header now sits under tests/support, so the include path moves with it, as it does in the other test files. The range and content checks stay as they are.